When a WMA file's comment sits in a "WM/Comments" attribute, the kind other programs write, copying its tags into another format keeps that attribute under its own name. An MP3 then gets a "WM/Comments" user text beside the real comment, and the comment shows twice after an edit. The comment should come through once.

The Comment row in kRows maps the field to COMM for MPEG, ©cmt for M4A, COMMENT/DESCRIPTION for Xiph, Description for ASF, ICMT for RIFF and ANNO for AIFF. Its ffmpegOther slot is empty, so "WM/Comments" is not known as a spelling of Comment. As I read isStaleSpelling, it starts from fieldOfEntryName, and if that gives no logical name it returns false. A "TXXX:WM/Comments" frame that ffmpeg's copy carries over from a WMA source then survives the clean-up as an unknown user text. isSecondSpelling is being widened elsewhere to handle source spellings and WMA outputs. This row only has to make the name known. I add "WM/Comments" to the Comment row's ffmpegOther and update the field comment to say the slot can also hold a WMA attribute that other programs write.

One edge case is that, while Comment is untouched, the cleanup should drop the entry only when its values match what dicReadInfo holds for Comment. In that case, a WM/Comments entry with a value of its own has to stay. The case to pin down in a test is a WMA carrying WM/Comments, edited with Comment=New and written to MP3. The result must have no "TXXX:WM/Comments" frame.